The shared record and database headers now live under a `core/` directory. Tests and the test helpers that build databases still include them by their old bare paths, such as "db/Database.h". They must point at the new location so everything builds again.

This file includes the domain headers by short paths like "clubs/ClubRecord.h", "db/Database.h" and "world/StadiumRecord.h". Those paths only resolve if the include search path points inside the headers' parent directory. Now that the headers sit under a `core/` directory, the includes should name `core/` explicitly, the same as the other test sources and helpers. I could instead add `core` itself as an include directory and keep the short paths. But qualifying the path keeps names like "db/" or "world/" from being ambiguous, and it makes clear which layer a test depends on.

The local includes "TestDatabase.h" and "DatabaseBuilder.h" are test helpers and stay as they are. So do the Qt includes. Every test and helper has to be updated together; any file missed will fail to compile. The build configuration's include roots probably need a look so that the `core/` prefix resolves. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.